The File menu has no Open Recent list, so reopening a lesson means going through the open panel every time. The menu should list recently used documents, most recent first, right below Open. Picking one should open it, or bring it forward if it is already open. The list should also be clearable.

The file I'm editing is a test fake of the application interface the menu bar talks to. It records its calls in `calls` as strings, apart from asking for the recent paths, which records nothing. Right now the interface exposes new, open, terminate and the Help items, but nothing for recent documents. The document controller already keeps a recent list through `recentDocumentPaths`. To build an Open Recent submenu, the menu code needs three things from the app: the paths, a way to open one, and a way to empty the list. Those become pure virtuals on the interface. `AppController` forwards them to the document controller, and the fake has to implement them too or it won't compile.

In the fake, the recent paths come from a `recent` QStringList that tests set themselves. Opening a path logs "open " plus the path. Clearing empties `recent` and logs "clear recent", so a test can check both the effect and the call. The menu test should pin down three things. The submenu sits directly after `openDocument:`. On `aboutToShow` it gets filled with three entries, the first being the file's name. Triggering that entry calls the app with the full path.